Every repaint of the canvas view, including every guide-line move, fills the whole viewport with the background colour and then paints the picture over it. Most of the view is covered by the picture, so this is wasted work during interactive use. Only the parts the picture does not cover should get the plain background. The view must still look correct wherever there is no picture: before one is loaded, and in any area that a grown view exposes beyond the picture.

Right now the viewport paints its palette background automatically before QGraphicsView draws the scene. The picture widget sits in the scene through a proxy and covers almost everything, so each update fills the same pixels twice. I plan to set WA_OpaquePaintEvent on the viewport so Qt stops pre-filling it, and to override drawBackground. The override returns early when the exposed rect lies entirely inside the proxy's sceneBoundingRect and the picture is visible, non-null and has no alpha channel. In every other case it fills the rect with the viewport's background-role brush and then calls the base drawBackground. I keep the alpha check because a translucent picture would let leftover pixels show through. I prefer this to a custom backgroundBrush on the view because only the full-containment test actually skips the fill. The rect test is conservative: a partly covered rect still gets filled. The code needs to include myscene, picwidget, QPainter and QGraphicsProxyWidget, and the header needs the override.

The test has to pin down the visible result. With no picture loaded, both the centre and a corner of the viewport must equal the background colour. After loading a picture and enlarging the container, the centre should show the picture's colour within a tolerance. Points beyond the old stretched picture size, at the right and the bottom, must be the plain background and not garbage.